When a statement is in the middle of a need-data exchange for a positioned update through SQLSetPos, another statement sharing its explicitly allocated ARD is correctly refused (HY010) from binding or unbinding columns. Nothing yet shows what happens when the two statements also share an explicitly allocated APD. The parameters of that APD have no part in the row exchange, so the other statement should be able to bind a parameter and reset its parameters with success while the exchange runs. The row update must still store every piece sent. This needs to be pinned down by a test.

The existing test ASharedArdKeepsItsBindingsThroughTheExchange allocates one explicit ARD and sets it as SQL_ATTR_APP_ROW_DESC on both stmt and a second statement, other. It binds the id and text columns on stmt, sets a rowset size, and starts an SQLSetPos update that asks for data at execution. While stmt is waiting for data, it checks that SQLBindCol on other and SQLFreeStmt(other, SQL_UNBIND) both fail with HY010. It then sends the last piece and checks that the table reads "1:a:01 2:abcdef:02 3:c:03". Those checks are right, because the ARD's records are exactly what the exchange collects. But the test says nothing about the parameter side.

The risk I want to rule out is that the driver's guard against touching a descriptor mid-exchange is too broad. If it refused any change on any descriptor that a statement with pending data also uses, then a shared APD would be locked too, even though SQLSetPos fills rows, not parameters. The comment above the other file's fuzzer also names "a need-data exchange of SQLSetPos or SQLBulkOperations while another statement shares its descriptors" as covered by direct tests only. This test is the place to do that.

I could write a separate test for a shared APD. Extending this one is better. It already sets up the exact exchange, with the ARD shared and the HY010 checks in place, so the same moment shows both sides: the ARD refusals and the APD successes, one after the other. So I allocate a second explicit descriptor, apd, and set it as SQL_ATTR_APP_PARAM_DESC on both statements in the same loop that sets the ARD. The loop needs braces now, since it holds two assertions. I extend the comment to say that the parameters of a shared APD are no part of the exchange and may be bound and reset meanwhile.

After the two HY010 checks and before the final SQLPutData, I bind parameter 1 on other as an input SQL_C_SLONG to SQL_INTEGER pointing at a local key, and expect SQL_SUCCESS. Then I call SQLFreeStmt(other, SQL_RESET_PARAMS) and expect SQL_SUCCESS as well. Both calls stream the diagnostics of other on failure, so a refusal shows its SQLSTATE. Placing them mid-exchange matters: done before SQLSetPos or after the final SQLParamData, they would prove nothing. Resetting the parameters also leaves the APD with no records, so no parameter pointer to the local key survives past the test. Freeing apd along with ard at the end keeps cleanup symmetric.

The existing table check then shows that touching the APD did not disturb the row update. The collected pieces still produce "abcdef" in row 2, and rows 1 and 3 are unchanged. If the driver wrongly tied the APD to the exchange, the two SQL_SUCCESS expectations would fail. If binding a parameter somehow corrupted the pending row state, the table check would catch it. That pins down both halves: the ARD stays locked and the APD stays free.